Backups can go wrong in two ways today. When data is restored, the data it replaces is kept only as one more ordinary copy, so later daily copies can prune it once the keep count is reached. A copy cut short, for example by a crash or power loss mid-write, sits under a real copy's name. It then counts as that day's backup, so no new one is taken, and it may be kept while whole copies are deleted. The copy from before a restore should stay until the user removes it. A copy that was interrupted should never count, and the next start should take a whole copy and clear the leftovers.

Today a copy is recognised only by its name: `TakenAt` matches `ZazizData2K-` followed by a `yyyyMMdd-HHmmss` stamp and `.mdb`. `KeepNewest` sorts those files by file name and deletes every one past the first `max(keep, 1)`. Nothing opens a copy before it is counted or kept, so an empty file, or one holding only the SQLite header, under that name is treated as a proper backup. The data set aside on restore is also written as an ordinary copy, which puts it in the same pruning queue as the daily ones.

The remedy has three parts. First, the copy kept before a restore gets a name of its own, `ZazizData2K-before-restore-<stamp>.mdb`, and name parsing reports whether a file is a daily copy or a before-restore copy. Pruning then touches daily copies only. Second, pruning opens each daily copy through `SlipsIn`. A copy that cannot be read is removed, because it could never be restored, and it does not use up a place in the keep count. Third, a new copy is written under a `.part` name and gets its real name only when finished. A run killed partway then leaves nothing that matches the copy pattern. The next start deletes the partial file and its journal.

I could have kept sorting by file name, but it breaks with the new prefix. "before-restore" compares greater than any digit stamp, so those copies would always sort as newest. Sorting by the parsed time works for both kinds. The first check of `BackupDue` must also decide whether a whole copy exists for the day, not just a matching name. Otherwise a cut copy dated today still blocks the day's backup.

The restore screen needs a look too. Its message should name the kept file, and a copy that cannot be read should not be offered for restore at all. Refusing it only after the user picks it comes too late. I'll check the screen tests for both.

In the backup tests I want two things pinned down. The first is a pruning scenario. One copy is taken with a keep count of 2, and a before-restore copy is kept a minute later. Then an empty copy and a header-only copy are planted for 30 December, and `BackupDue` must still report that day as due. After three more daily copies with a keep count of 1, exactly two files remain: the newest daily copy and the before-restore copy, which still holds 3 slips. The cut files must be gone.

The second test is a crash sweep. It uses the killing VFS in a fast death test and kills the copy at write n for n = 1, 2, and so on, until a run finishes before its nth write and drops a marker file. After each kill there must be no listed copies and a backup must still be due. `TakeDailyBackup` should then return no value, list exactly one copy with all 300 slips, and leave that copy as the only file in the folder. That last check shows the leftovers were cleared. The sweep needs more than five kill points, has a cap at 500 in case the copy never finishes, and must leave the copy from the run that did finish. Using 300 slips makes the copy span enough pages for the kill points to mean something.